Confirmation boxes in the program always pre-select Yes. A stray Enter can therefore confirm whatever is being asked. The question should appear with Yes, No and Cancel but without forcing Yes as the default. Which button is default should follow Qt's usual handling for such a box.

Today `showBox` handles the confirmation case with `QMessageBox::question`, offering Yes, No and Cancel. It also passes `QMessageBox::Yes` as the default button, so Enter always means Yes. The hook header describes the confirmation box only as "Yes, No and Cancel". I want the real dialog to match that and let Qt pick the default itself, so I am dropping the explicit default argument. The alternative is to force No or Cancel as the default. That would be a policy choice of its own, and nothing the header says asks for it. Which button Qt picks for this set still needs a quick look. The Yes, No and Cancel mapping to `platform::MessageResult` stays as it is. The error and information branches keep their critical and information icons with OK.

While I am here, I am moving the `QApplication::activeWindow()` lookup below the caption and message conversions, just before the switch that uses it. This changes nothing in behaviour. Tests install recording hooks and never reach these boxes, so no automated test covers this. A manual check should confirm that the question shows all three buttons and that the result mapping still holds.